The whole-analysis benchmark cannot take the same thread count twice. Each run's folder is named only by its thread count, so a repeated count collides with an earlier run's folder. I want paired repeated runs, such as threads=1,8,1,8, so that run-to-run noise can be told apart from a real difference between thread counts.

Today run_case loops over the thread counts and makes the folder here / "threads<t>" for each one. It creates it and copies kinrad2.dat into it with fs::copy_file. If a count is given twice, the second run lands in the same folder. The copy then probably fails because the file already exists, and even if it did not, the outputs of the two runs would overwrite each other. That matters now because the pool's caller watch time is being tuned, and the CPU differences involved are small enough that noise needs measuring with repeated runs.

I will loop by index instead and name each folder "run<r+1>-threads<t>". Each folder stays unique, and the name still shows the count. Deduplicating the counts would defeat the purpose. Every run is still compared with the first through basewall, basecpu and same. The usage comment needs a line saying that a count may repeat. A test should give threads=1,1 and check that both runs finish in separate folders and compare as equal.